The system settings page lacks test coverage for several behaviours that users depend on. There are no checks on how the main-channel network option and its number behave under the traditional protocol. The stored baud rate for a chosen speed is not checked. The current-generator fields are not pinned down: the target, the range, the parameter address and the scale end typed with a decimal comma. The confirmation prompt before enabling metrological verification is not tested either. I want a widget test that exercises these paths, so that regressions in the stored words and in the visible state get caught.

The existing widget tests build a PageRig and drive controls by object name, then read configuration words back through r.word. BatteryControlAndGenerators already covers the generator checkbox, but nothing covers the network checkbox, the network number spin box, the speed combo, the detailed generator fields, or the special-function checkboxes that ask for confirmation. I am adding one test that walks through these in two rig sequences. That keeps the setup cheap, and it lets me check how the pieces interact.

For the network part I choose the traditional protocol and click networkBox. The high byte of MainChannelSetup should then become 1, and networkNumber should become visible. Under this protocol, setting 128 should wrap to 0, and a number of 0 means no network, so the checkbox should clear. After turning the network back on and setting 42, the high byte should read 42. Unchecking should zero it and hide the spin box. For speed, choosing 19200 should store 0x1920. I have to confirm the BCD-like encoding against the page code before I rely on it.

The generator checks need a rig with index 3, probably a model that actually exposes current generators. Choosing "адрес параметра" as the target and "4..20 мА" as the range should give a law descriptor of 0x1011. The parameter line edit takes hex, so I emit textEdited by hand, because setText alone doesn't fire it. For the scale end, the locale uses a comma. I set "-2,5", mark the field modified, and emit editingFinished. The stored value should be -2.5, and the field should reformat to five decimals with a comma. I build the expected text from "-2.50000" with the dot replaced, which keeps the locale assumption explicit.

Last, function7 should carry the label "Метролог. повер. ОРВИК". Before each click I queue an answer on the presenter. A "no" must leave the box unchecked and bit 2 of SpecialFunctions clear. A "yes" must set that bit. This pins down that the confirmation actually gates the write, which matters more than the label itself.